A timer tick that stops and restarts its own timer is not covered for overlap. The restarted timer's first tick can fall due while the old tick is still running, and two ticks could run at once. A stop called from outside could also return while a tick from an earlier start is still running. The timer may then be destroyed under that tick. The wanted outcome is that ticks never overlap, across restarts too, and that a stop from outside returns only once no tick of any start is running. Destroying the timer right after stop must then be fine.

The existing TimerBase tests check that stop waits for a running tick, that stop works from inside the tick, and that a self-stopped timer can be started again. None of them restarts the timer from inside a tick and keeps that tick running afterwards. That window is where the restarted timer's ticks could run alongside the old one. In the same window, an outside stop could wait only for the current start's tick and miss the earlier one. I need to check how the timer base tracks the running tick across a stop and start. Probably the "wait for running tick" state is tied to one start, so it has to cover ticks from every start. The restarted timer's tick must also be held back until the previous one finishes.

The test should hammer this. I'll use a 1 ms periodic CountingTimer whose callback counts concurrent entries, and on each tick stop and restart itself until 1000 cycles are done. After each restart the tick sleeps 200us so the next tick falls due meanwhile. After the last cycle it sleeps 20ms so it outlasts the outside stop. The test then checks that running is 0 when stop returns. It owns the timer through a unique_ptr (hence the memory include) and resets it right after stop. Any overlap or failed start counts as a fault, and the test expects none. The test waits up to 120s for all the cycles.